This fuzz target spends too long on each run. It expands raw image buffers of up to a mebibyte, and it fills them one byte at a time. Runs should be shorter so that the fuzzer gets through more inputs per second. The buffers it still expands should fill to the same contents as now.

At present the harness skips expansion only when w->Bytes() exceeds kExpandLimit, which is 1 << 20. The skipped windows are still checked. For any buffer it does expand, it fills raw byte by byte with rest[i % rest.size()]. That is a modulo on every byte, and with buffers near a mebibyte the fill probably dominates a run. I am lowering the limit to 1 << 18, so the largest buffer that gets filled is a quarter of the current size. The comment about keeping runs short still holds, and larger inputs still have their windows checked.

I am also replacing the per-byte loop with block copies of rest. Each std::copy_n copies min(rest.size(), raw.size() - at) bytes, and the offset advances by rest.size(). The tail copy then stops exactly at the end of raw, and the contents match the old modulo fill. The !rest.empty() guard still leaves raw zeroed when rest is empty. The offset is cast to ptrdiff_t for the iterator arithmetic. A test should check that the fill is byte-identical to the old one when rest is longer than, shorter than, or not a divisor of raw's size.